When a typed word contains a character that the dictionary's code page lacks, the program swaps in a nearer spelling (œ as oe) or refuses the word. Today that choice rests on the system's character-conversion library. Its transliteration differs from one system to another, and a question mark in its output is taken to mean failure. So the same word can be looked up on one machine and refused, or spelled differently, on another. The typed line should reach the code page the same way everywhere. A refusal should also say plainly why: a byte the locale does not know, or a character the code page cannot hold.

At present `toDisplay` pushes the typed bytes through the `typedToDisplay` recoder, from the locale's encoding straight to the display code page. When that stops, it uses `std::mbrlen` with a shift state to find the offending character. It then converts that one character again through `typedTransliterated`, a second recoder opened with "//TRANSLIT", and refuses if the result holds a "?" (unless the character was itself "?"). Answers return through `displayToShown`, from the display page to the output with transliteration. `Encodings` carries three recoders and the page name only for messages.

The trouble is that the nearest form belongs to the C library. Which characters have a transliteration, what it spells, and whether a missing one shows up as "?" all vary with the implementation. The "?" test is only a guess about one library's habit. `mbrlen` also depends on the C locale, and a byte the locale does not know is copied raw into the error message.

I want the code page and the transliteration to be ours. The typing goes to UTF-8 first, through a recoder only when the locale is not UTF-8. Then I walk the code points with `takeUtf8`. A code point the `CodePage` holds becomes its byte through `fromUnicode`. Any other goes to the project's `transliterate`, which takes the target page, and we refuse if that yields nothing. I could keep `//TRANSLIT` and just tighten the "?" check, but that leaves the answer tied to the system. Splitting on characters with our own UTF-8 decoder also removes the need for `mbrlen` and its state. The spelled parts are appended by dereferencing `fromUnicode` on each code point, which assumes `transliterate` only returns characters the page holds. That contract needs a look in its own code. On the way back, `shown` decodes display bytes with `toUtf8` and goes to the output only when it is not UTF-8, so JSON and UTF-8 locales skip the system library on the way back.

The refusal now has three forms, each ending with the page's `name()`: "a byte outside the locale's character set" when the locale recoder fails, "a byte that is not UTF-8" when the decoded text does not parse, and the character itself, written as UTF-8, when neither the page nor the transliteration can hold it. `lookUp` passes `answer.error` straight into `toDisplay`, so the message is built in one place. A typed "?" needs no special case now, because it is simply a character the page holds or not. The database message in `lastMessage` goes through the same `shown` as translations and corrections.

The header has to change: `Encodings` holds a `CodePage` reference and two nullable recoder pointers in place of the three recoders and the name. In main, the page is opened with `CodePage::Open`, and a page unknown to us gets the existing "unknown to this system" message. The locale recoders are built once. The JSON word is only recoded when the locale is not UTF-8. Other users of `Recoder` or of the old fields probably need checking.

Tests should pin down several things. A character in the page becomes its byte, and one outside it with a known spelling, such as œ in a page without it, becomes "oe". One with no spelling is refused with a message naming that character and the page. Invalid UTF-8 typed in a UTF-8 locale gives the not-UTF-8 message. With a non-UTF-8 locale, a byte the locale lacks gives the locale message. A literal "?" looks up like any other character. Translations come back as UTF-8 in JSON whatever the locale.